The readout test file and the readout control source don't match what the project's clang-format setup produces. Running the formatter rewraps a few statements: a lambda passed to `AttachControl`, a `Place` call that runs past the column limit, and the padding in the placement test's table of cases. Formatting the tree should leave these files unchanged, so that formatting noise doesn't mix into real changes and a formatting check can pass. Behaviour and test meaning must stay exactly the same.

Right now a few statements in the readout test are laid out differently from what the formatter wants. The `PaintControl` attach call squeezes its lambda onto a continuation line. The `IValueReadoutControl::Place` call inside the scale loop sits on one line that is too long. The table of placement cases has the column after "middle" padded differently from the rows under it. The control source has the opposite problem in two places. `SteadySeconds` splits `.count()` onto its own line, and the `Place` call in `LayOut` breaks earlier than it needs to; the formatter would join the first back up and move the second's break later. None of this is a logic problem. The cause is simply that the files weren't run through the current format configuration.

I'll apply the formatter's output rather than hand-tune each spot. That way the result is stable and re-running the tool is a no-op. In the test, the lambda body moves onto its own lines, aligned after the `ui->GetBounds()` argument. The long `Place` call breaks after `=`. The first row of the cases table gets extra spaces so its second entry lines up with the rows below. In the source, the `SteadySeconds` expression becomes a single line and the `Place` call breaks after `mStyle.distance` instead. I'm taking care not to touch any values: the fill colour, the rects, the 131.3f width, the margins, the expectations and the scales all stay as they are.

No test needs writing, because nothing observable changes. The existing readout and placement tests should pass exactly as before, which confirms the reflow is purely cosmetic. Other files in the project may also drift from the format, so the formatter probably needs a pass over the wider tree.